When a line of a stream's failures file or results file cannot be written, the only record of it is one flag saying that "a failures or results line was lost". The stream can refuse to end as a success, but it cannot say which list is incomplete or why. Users then see a failure with no pointer to the file that lacks entries. The stream should name the incomplete list and give the system error of the first line that was lost from it.

Today every place that fails to write a list line does the same two things. `write_to_file` handles the failures file, and `RecordItemFailure`, `ReportItemChanged` and the stubbing-skipped path in `SendEndOfFileMessageInternal` handle the results file. Each logs `strerror(errno)` and sets `m_counters.failureListWriteFailed`. Nothing keeps the errno or which file it belonged to, so at close time the stream has nothing to report but "something was lost".

I'll send all four sites through one private helper, `ListLineLost(list, err)`. It still sets `failureListWriteFailed`, so `FailureListWriteFailed()` keeps working for current callers. It also stores the errno per list in new counter fields, `failuresLostErrno` and `resultsLostErrno`, and only the first error for each list is kept. The first error is usually the cause; later ones such as repeated ENOSPC add nothing. If errno is 0, the helper stores EIO so that "lost" never reads as "none lost", since 0 means nothing was lost. Errno must be copied into a local right after the failed call. `KXLOG` and `strerror` could change errno before the helper reads it, so each site captures `e` first and passes it on.

A public `LostListErrno(kind)` accessor lets the output-closing code in the stream runner pass that errno into `OutputFile::Close`. Close then adds a list-incomplete problem that names the file, even when `fclose` itself succeeds. Tests should cover four things. A write failure on only the results file reports the results path, not the failures path. A second failure does not overwrite the first errno. A failure with errno 0 is stored as EIO. The stream does not end as a success.